When Korvane fails to add its sample menu entries, the message box shows only the fixed sentence and the generic "Path/File access error". It does not say which file failed or why, so users cannot act on it. The message should name the file and give the system's reason.

Right now the file-local fail() in this file throws a KvError that carries only the PathFileAccessError number and its description. writeFile calls it when fs::remove or a later file step fails. frmAbout::IncludeCommonFiles catches the error and shows the fixed sentence plus e.Description. The error has File and Reason fields, and writeFailure already fills them, but this path never sets them, so the message box has nothing specific to show. I want fail() to build the error from the file of the operation that just failed and the system's reason. The shared helpers will take those from the file layer's last failed path and last error. The catch will then append the file and reason to the fixed text.

I am using the shared helpers and not patching the path in by hand at each call site. That keeps this box worded the same as the frmCust and menu-set reports. When File is empty, the helper returns the fixed text unchanged, so errors that involve no file look as they did before. One ordering point matters: the failure has to be captured right at the throw. In this file fail() throws at once, so no clean-up can overwrite the last error first. In other places, such as the staged writes and the swap, I capture the failure before clean-up runs. The shared test should pin down three things: the exact appended line, meaning the file in quotes, then the strerror reason, then a period; that the text comes after the fixed text; and that an error with no file keeps the fixed text alone.